Every durable governance emit (observe, escalate and similar) resolves the subject's tenant and agent ids and then turns each back into text several times: once for the payload, once for the event header and once for logging. When the ids already arrive as canonical UUID text, this is wasted work. The texts the event and logs carry should stay the same, and an emit whose subject cannot be resolved should still be skipped exactly as it is now.

Today durable_effect_emit calls resolve_effect_subject and gets an EffectSubject holding parsed ids. It then calls uuid_text on them to fill GovernanceEffectPayload. publish_effect_event calls uuid_text again for event.tenant_id, and log_emitting formats the agent id a second time. When agent_id or the context's tenant is already written as canonical 36-character UUID text, parsing it into bytes only to print it back out is a pointless round trip. I plan to add a sibling, resolve_effect_subject_texts, that returns both texts in fixed std::array<char, 36> buffers and gives views onto them. I keep the existing function for callers that need the bytes, rather than widening EffectSubject.

The contract has to match exactly. It must return nothing in precisely the cases where resolve_effect_subject returns nothing. A text that is not already canonical, for example one in a different case or layout, has to be normalized the same way uuid_text would normalize it. Tests should cover canonical input passed through unchanged, non-canonical input coming out identical to uuid_text, and unresolved or invalid input giving nullopt in both functions. Callers then take string_views: log_emitting, publish_effect_event and event_agent_text. The fixed-size buffers also mean no allocation until the payload itself copies the texts.